Highlighting an answer word goes wrong when that answer has a gap between its letters. The highlight covers the first N columns of the row, where N is the number of letters. It should cover each letter's own column, so the highlighted grid cells match the letters actually placed.

Right now HighlightWord takes the length of Keystring(core, row) as n. It then walks columns 1 to n, reading NumberGrid.Cell(j, row) and parsing each cell as a grid number. That only works while the answer's letters sit in consecutive columns from 1. When a letter is left out, the filled columns are no longer 1..n. The loop then reads an empty cell, which can hit the "Err in value HighlightWord" message, or it misses the last letter's column. Keystring probably drops the gap, so its length doesn't tell me where the letters are.

The fix is to loop over the columns that really hold letters, from the distribution module's AnswerLetterColumns, rather than working out my own column set here. That keeps this in step with other code that walks answer letters. The rest of the loop body can stay as it is. A test should fill a row with a gap, say columns 1 and 3, highlight it, and check that both cells are marked and no error message appears.